The Writer table header, along with the other office-wrapper headers and sources, doesn't follow the project's formatting convention. Class opening braces sit on the same line as the class name. Short constructors with member initializers are squeezed onto one line. Continuation backslashes in the property macros are aligned to a narrow column. Initializer lists put the comma at the end of each line. The code should be reformatted to the house style so that the files read consistently and future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Right now this header declares TOOWriterCell, TOOWriterTableRow, TOOWriterTableRows, TOOWriterTableColumns, TOOTable and TOOTables with the brace on the class line. The TOOWriterTableRows and TOOTables constructors are one-liners that initialise a unique_ptr member. The OO_TB_BOOL macro pads its line-continuation backslashes to a short column. None of this is wrong for the compiler, but it clashes with the style the rest of the project is moving to. The same pattern shows up in the cell, frame and table source files. Those have to be handled together, or the codebase ends up with two styles.

I'll put class braces on their own line. Constructors get broken so the initializer sits on its own indented line starting with the colon, with the empty body braces on their own lines. Macro backslashes get aligned to the wide right-hand column the formatter uses. In the source files, multi-member initializer lists switch to leading commas, and long assignments break before the equals sign. I'd rather run the configured formatter over all the affected files than hand-edit them, so the result is reproducible. It also means the next format pass won't reintroduce churn.

The one thing to watch is the macros. The backslash has to stay the last character on each continued line, with no trailing space after it. Otherwise the multi-line expansion breaks. The macro names and parameters, and the #undef that follows, stay unchanged. No test asserts on layout. The check is that the project builds as before and the existing tests pass. That confirms the declarations generated by OO_TB_BOOL and its siblings are unchanged.